The conflict-resolution source file and the code that calls and declares `findResolvedConflicts` no longer match the project's formatting style. Some long signatures are wrapped one parameter per line. A constructor initializer list packs two initializers onto one line. One ternary continuation is indented past its condition. Some bitwise conditions are split in awkward places. This makes diffs noisy and makes any automated format check fail. The wanted result is that these files format cleanly under the project's formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The code in this file computes which bipartitions of one split table fall inside a conflict's sides and which groups those resolve. Its logic is fine. The problem is only layout. `sidesInside`, `sidesInsideByCounts` and `findResolvedConflicts` wrap their parameters differently from what the formatter produces at the current column limit. `findResolvedConflicts` lines each parameter up under the opening parenthesis, which pushes the type names far to the right. The `NestedSides` constructor puts `order_` and `childStart_` on one initializer line and `ownStart_` on the next. The byFirstSpecies ternary in `SidesWithin` has its `: meets(side, covered_)` branch indented further than the formatter wants.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never run through the formatter. I am not changing any expression. I am reflowing the code to what the formatter emits. Parameters fill each line up to the limit. `findResolvedConflicts` breaks straight after its opening parenthesis with a four-space continuation indent. Each constructor initializer goes on its own line once the list no longer fits on one. The ternary's second branch aligns under the `?` branch.

I could hand-tune some of these to look nicer. One case is the two bitwise tests in `SidesWithin` (the `pw[w] & ~gw[w] & ...` check and the one in `meets`), where the formatter now leaves a lone `0)` on its own line. That reads a little oddly. But any hand layout would be undone by the next format run, or would fail a format check. Pulling the complement-or-word selection into a local variable would avoid the awkward break, but that is a code change rather than a reformat, so I leave it out here. Accepting the formatter's output as it is keeps the files stable.

The same signature exists in the header that declares `findResolvedConflicts`, with its `groupSplits = nullptr` default, and in the call site in `CommonBipart::findCandidateGroups`. Both need the same treatment. Otherwise the declaration and definition drift apart visually, and the caller still has its three-line wrapped call, which the formatter collapses to break after the opening parenthesis. Other files may have similar drift. That still needs a look, but I keep this pass to these three places.

On edge cases, the only thing to guard against is an accidental semantic change during reflow. The ternary in `SidesWithin` selects between an `owner_` lookup via `firstSpecies_` and the `meets` call. I must make sure the `?` and `:` still bind the same way and that no parenthesis moves. The same goes for the `~(...)` negation in the subset test. In `meets`, the `&` with `covered[w]` must stay inside the comparison against zero. The default argument must stay only on the declaration, not on the definition.

No test should change its result. The existing tests for resolved conflicts and candidate groups should pass untouched, and that is the main check that nothing moved semantically. What pins this down going forward is running the formatter in check mode over these files and confirming it reports no differences. Adding that to CI, if it is not there already, would stop this drift from building up again.